The report window should begin each run's report with a head that records the run's inputs: the program, the window and every input, in the interface's language. Without it, a saved or copied report does not say what produced it. The report's own text should sit below this head, with one blank line between them. Existing tests that check the report's body, for example that it starts with the legend line, must keep passing. A test must also be able to read the head on its own.

Right now Form4::reportClear wipes the canvas and the kept strings. reportPrint places text at (0, y) on the 600-high report scale, and plainText joins everything printed since the clear. I want a second reportClear overload that takes the head text. It prints the head at the very top and records how deep it goes, measured as the drop of the canvas's current y plus one line height for the blank line. reportPrint then moves every later y down by that depth. The existing callers keep their coordinates and fall in below the head on their own. I prefer this to making each caller add an offset. The plain reportClear resets the depth to zero, and an empty head returns early, so reports without a head look as they do now.

plainText gains a withHead flag, true by default, so copyReport still copies the head. When the flag is false and a head exists, it skips the first printed entry, which is the head. Every test that checks the body, such as the membrane, medium, comparison and period-table tests, must switch to plainText(false), otherwise startsWith on the legend line fails. The English-interface test should recover the head as the difference between the full text and the body. It should then check that the head starts with "программа = Sonrel6 " in Russian and with "program = Sonrel6 " in English, and that the English head has no Cyrillic.